Tests across the data layer still drive writes by hand. They begin a write or log history rows on the data module, then commit its transaction themselves. Writes should instead be committed through one scoped, explicit path, so that a test cannot leave half-finished writes or history on the shared connection. The euro conversion test must follow that path when it seeds its history notes before converting.

Right now the euro conversion test, in the case that seeds prior notes, calls a free LogAction helper twice, once for the card note and once for the system note. It then commits through data.Tr().Commit() before calling ConvertAmountsToEuro. Elsewhere the data module's own Commit is going away: other tests now go through Tr().Commit() or a WriteScope, and the benchmarks open a WriteScope where they used to call BeginWrite. This test should use the same scoped path, not poke the transaction directly.

I'll include data/write_scope.h and open a WriteScope on data with CommitKind::Full. I'll add both notes through its AddHistory, using the same card id 1, the same kind constants and the same texts, and then call its Commit. The texts stay exactly as they are, so the conversion still sees the earlier notes and the existing assertions still hold: done.alreadyConverted stays false and done.cards stays 1. Whether LogAction still has other callers needs a look. The test should go on pinning that the notes are committed before the conversion runs and that they do not mark the register as already converted.